A gamepad that is already connected when the game starts is not picked up. The player has to unplug it and plug it back in before any button does anything. Controllers present at launch should work immediately, just like ones plugged in during play. Many players connect their pad first and then start the game, so the first press should already register.

The Pad fixture's Plug helper attaches a virtual game-controller joystick, opens it, and then pumps host events, so the host only sees pads through hotplug events during play. A pad that exists before the host's SetUp probably produces no device-added event the host acts on, or the host never enumerates existing joysticks when it starts. That would explain why a button press does nothing until the pad is replugged. The host-side fix likely means scanning the connected joysticks at startup and opening any that are game controllers. Those details still need a look in the host code.

To test this I split Plug into Attach, which creates and opens the virtual device, and Plug, which calls Attach and then pumps events. Existing tests keep their current behaviour. A new fixture derived from Pad initialises the joystick subsystem itself so it can attach a pad before SdlHostFixture::SetUp runs. It then quits its own reference to the subsystem, because the host holds it afterwards. Quitting only drops the fixture's own init count, so the device should stay alive. The test presses A without any extra pump or replug and expects Firing to be true. That pins down the rule that pads present at launch work with no reconnect.